The header-done handlers for wave input and output, and the audio redirector's output, each repeat the same cleanup frame. That frame holds the header, catches any failure, gives the header back, closes if a close is waiting, then rethrows. Keeping these copies in step is error-prone. We want one shared definition of this guarantee, with the same behaviour as today.

Right now TAudioOutput::HandleOutDone builds a THeaderInHand and captures any exception from waveOutUnprepareHeader into an exception_ptr. It then calls Release(Header) and CloseWhenEmpty, and rethrows afterwards. TWaveAudioOut::HandleOutDone and TWaveAudioIn::HandleInData follow the same pattern, each with its own extra giveback logic. Only the work and the giveback differ between them. I'm moving the frame into a protected template on the shared base, WithHeaderInHand(work, giveBack). It keeps the order exactly: header in hand, run the work, always run giveBack, then CloseWhenEmpty, then rethrow.

I'm not using qScopeGuard for this frame. A guard running giveBack during unwinding could throw from a destructor, and it would still leave the rethrow to the callers. The exception_ptr form keeps that handled in one place. The shared base needs to include <exception>, and the redirector no longer does. A test should make the unprepare step throw and check that the header is still released, that the close still happens once, and that the exception still reaches the caller.